The batch bindings carry a template helper for returning several float64 outputs as a tuple, and it is probably no longer used by any entry point. The binding code should lose that dead path so there is less to keep correct and review, with no change to Python-facing behaviour.

The binding layer has run_batch_computation for a single float64 array, and run_batch_computation_multi, which copies the batch and asks a shapes callback for every output. It checks each size with check_output_size, allocates one array per shape and collects the raw pointers. It then runs the body without the interpreter lock and packs the arrays into a py::tuple. The entries that return several results seem to have moved to the helper just below, where body(batch, control) runs without the lock and the arrays are built from the finished result once the lock is held again. That probably leaves the multi-output template with no callers. Before I delete it I need to confirm there are no call sites anywhere in the project.

Since it is a template with no instantiations, removing it cannot change any compiled entry point, and I prefer removing it over keeping it around. No other code needs to change. Tests should still show that the multi-result entries return tuples of the same length, shapes and values as before.